Choosing "Menu" from the pause screen throws the player straight out of the running level and back to the main menu. One slip of the finger loses the whole level. The pause's "Menu" should first ask the player to confirm leaving. Only a yes should end the pause and return to the main menu. Declining should keep the level intact.

Right now the "menu" button on the pause screen goes straight from "pause" to "mainmenu". The tests pin that down by clicking "menu" and expecting "mainmenu" on top, and one of them also expects "CPP_StatisticOnPause false" as the only event taken. I want a confirmation step in between. The app already has a yes/no dialog pattern for other actions, and reusing it is better than putting a second press or a toggle on the pause screen itself. So after "menu", a dialog I'll call "leave_dialog" should sit on top of the pause. Confirming it with Enter (key 13) then does what the click does today. That probably means the pause's menu action has to open the dialog, and the dialog's yes handler has to carry the old leave logic.

In the two demo tests that leave through the pause, I'll assert that "leave_dialog" is on top after the click, send key 13, and then check "mainmenu" as before. The recorded events should not change: only "CPP_StatisticOnPause false" should come out, with nothing extra from the dialog. A "no" path that returns to "pause" with the level still running is worth a test too. The level without contestants also has to reach the dialog the same way.